Main-text extraction still lets too much of a page's surroundings through, and sometimes takes the wrong block as the article. Short furniture lines get kept: reading times, categories, "Kontakt:", editor lines like 责任编辑, photo credits, "Story continues below advertisement", and captions. Author boxes, affiliate disclosures, teasers and fact boxes are kept too. Worse, a long copyright footer, disclaimer, customer-service box or related-articles list can outweigh a short article and be returned in its place. These should drop out or lose to the article, but a page that is itself the legal notice must still yield the notice.

Today the extractor weighs candidates by running text, link density and name hints in kBadHints and kStrongBadHints. Sidebars, asides and footers named as such are taken only when nothing else has running text. Inside the winner it drops boxes under labels in kBoxLabels and short lines in kFurnitureLines, plus credits, bylines, prompts and date-only lines. A site's legal notice has none of those names. Its class is something like "bq", "kf" or "db", or an id like "c2". It is long plain prose with few links, so it can score above a two-paragraph article. A related list whose items carry long teaser paragraphs has the same problem.

My plan has two parts. First, inside the article, I widen the existing tables. I add hint words such as teaser, factbox, infobox, disclosure, affiliate, rating, captcha, licence and license to kBadHints. I add author-box, author-bio, authorinfo and their spellings to kStrongBadHints, because an author box is often also named "entry-content", and only a strong hint overrides that. I add more box labels, including Chinese ones like 相关推荐 and 排行榜, and more furniture lines. Newer rules cover how credits and particulars open or end, for example "…/Getty Images", "Photo by", "责任编辑：", "Kategorie:" and "5 min read". Captions, figcaptions and photo credits set inline get dropped. An author name or a date that fills most of its line also goes.

Second, during candidate choice, a notice must be recognized by what it says, not by its name. The marks are "版权所有", "All rights reserved" and "客服热线", and a label like "Legal notice" over the box also counts. Such a box is demoted the same way a sidebar is. Boxes under a related-articles label get the same treatment. Both should also count against the container that holds them. Otherwise a wrapper holding article plus footer wins as one block, or the footer drags the wrapper toward the notice. I prefer this to adding more name hints, because notice boxes carry arbitrary names.

The edge cases drive most of the tests. A page whose title names the notice ("Legal notice | Valley Courier") is the notice, so the demotion must yield to the title. An article ending with its own "（本网版权所有，未经授权不得转载）" must stay an article, so a mark inside one long paragraph of real text must not condemn it. The mark has to weigh against how much text surrounds it. A footer whose copyright paragraph outweighs an unmarked disclaimer after it should be judged as one notice. A very short story in the same wrapper must still win. A "©" inside a photo credit within a sentence is not a copyright line. A date inside a sentence stays with the sentence. Words like "follow" and "never miss" mid-sentence are not prompts. A class like "no-caption" must not count as a caption. The new furniture prefixes apply only at the start of short lines.

The header comment should describe the notice demotion, including the title exception, and the new particulars, captions and inline credits. The new include of <array> probably serves a fixed table of marks, which I still need to check as I write it.

The tests pin down the following. Each new furniture, credit, caption and box kind yields nothing in BoxesLabelledAsCommentsOrRelatedAndFurnitureLeftOut, and near-misses keep their sentence. A new SiteNoticesNeverTakenOverTheArticle covers several cases: Chinese and English articles beside long notices, related lists with teasers, and a cookie notice, all returning exactly the article. It also covers the shared-wrapper footer, the self-marked brief, and the notice page itself.